The float writer cannot tell how many frames actually reached genout.dat intact. It only tracks frames submitted and a single failed flag, so after a failed write nobody knows how much of the output can be trusted. Callers and tests need a count of frames written whole, stopping at the first failure. Separately, a writer made with zero capacity still asks the runtime for a pinned one-float block per slot. A slot that holds nothing should ask for nothing.

Today `float_writer_init` pins two slots through `allocate_slot`, which rounds a zero capacity up to one float so that each slot always gets a real pointer. A null result from either allocation is treated as ENOMEM. The writer keeps `frames_submitted` and `failed`, but nothing records how far the file got. For zero capacity I want `allocate_slot` to skip `cudaMallocHost` and return null. `float_writer_init` must then count a null slot as a failure only when capacity is above zero. I still need to confirm that `release_slot`, the submit copy and the thread's write all behave with a null pointer and zero floats.

For progress I am adding `frames_written` to the struct, zeroed in init. It means frames that reached genout.dat whole, with every frame before them whole too. So it should probably advance only after a frame's write and flush both succeed, and it should stop advancing once `failed` is set. A single count that freezes at the first failure is easier to trust than a per-frame success tally, which could mix in gaps.

The tests should pin four things. With the slow-file setup, the count equals the number of frames submitted. When the flush fails, the count stays at 0 while `float_writer_failed` reports 1. A zero-capacity writer has null `data` in both slots. Its three empty frames all count as written, matching `frames_submitted`.